An INSERT, UPDATE or DELETE through an updatable view, including a view of a view, does not pick up the triggers of the underlying base table. Those triggers should fire as they would on a direct change to the table. A DELETE whose trigger reads the old rows should also compile as that kind of statement. A view that refuses the change should still collect no triggers.

TargetRules accepts a view as the target of a change and rejects one that refuses it with -12258. Trigger collection happens elsewhere, when a table reference is bound. It depends on the reference's dictionary attributes having the has-triggers bit set. A change through a view therefore never collects the base table's triggers. Worse, the attributes the view recorded for that table date from when the view was made, so they may predate any trigger. My plan: once the rules pass, find the changed item through ChangedItem on the reference. If it is a different item from the view, call SemCollectTriggers on its bound FRM_BOUND reference with attributes_current false. SemCollectTriggers then skips its attribute shortcut and queries the dictionary directly, and it gains a defaulted parameter so existing callers keep their behaviour. The refusal path returns before this point, so a refused view collects nothing.

A test should cover DELETE, INSERT and UPDATE through a view and through a view of a view. It should check that an old-row trigger makes the DELETE kind 9 with the old row tied to the base table. It should also confirm that a refused view collects no triggers.